A script can nest arrays inside array elements without limit, for example by storing each new array in element 0 of the next one in a loop. The engine should stop this with a clear out-of-memory error that mentions nesting. Freeing such a chain must not crash the host.

In the interpreter, element writes go straight through `ArrayData::At(offset)` and assign the value into the slot. This happens in both `WriteBack` and `ExecAssign`. Nothing records how deep arrays sit inside other arrays. A chain hundreds of thousands of levels deep is then destroyed by one shared_ptr release per level, each recursing into the next. That probably exhausts the stack. On the value side, `ArrayData` is getting a `Set` that tracks a nesting bound, raises `kOutOfMemory` past `kMaxNesting`, and an iterative destructor. My part is to route these two interpreter writes through `Set` instead of `At`. Leaving `At` on them would bypass the limit entirely. `FromList` covers `Array(...)`. Other writers that use `At` with arrays still need a look.

A test should build the chain in a loop. It should expect `kOutOfMemory` with "nested" in the description, and expect `i` to stop at `kMaxNesting + 1`. It should check that `Array(chain)` also fails, and that `chain = Empty` frees the chain while the engine keeps running.